When an address with credentials is shown, the password should be hidden. Today, if the password holds an unescaped "/", "?", "#" or "@", or a proxy address comes without its scheme, part of the password can still appear in the shown address. No part of it should ever appear.

ShownAddress currently relies on PartsOf to find the authority and the host. It takes the user part as the text between them, and replaces whatever follows the first ":" in it with "***". That parse treats "/", "?" and "#" as the end of the authority. With those characters, or an extra "@", inside an unescaped password, the host lands in the wrong place. Either the address comes back untouched or only part of the password is masked. A proxy written without its "://" scheme probably fails PartsOf outright and is returned whole.

I do not want to fix the parser to handle input that is not a valid URL. Instead, I will locate the password by position alone. It starts at the first ":" after the scheme, or after the start of the string when there is no scheme. It ends at the last "@". This can hide too much. For example, "host:port/path@x" loses its port and path, and I accept that. The address stays unchanged when there is no "@", when the "@" sits before the user part, or when no ":" comes before the "@". Tests should cover passwords with "/", "?", "#" and "@", an address without a scheme, a user with no password, and an address with no credentials.